When an update finishes and the "confirm before restart" option is on, the updater asks "更新完成是否启动软件?" and leaves the calling program stopped unless the answer is Yes. In an unattended run the box is often closed by the countdown, or by a SIGTERM/SIGINT that ends the updater, and nobody actually answers. The shop is then left without its program. Also, if starting the caller fails, the run is still recorded as a plain successful update. Only a person's explicit No should leave the program stopped. A failed start should be recorded as "updated, not started".

Today finishServerUpdate, finishClientUpdate and FinishUpdateSelf all repeat the same check. When cbNeedCommit is checked and askYesNo returns false, they note UpdatedNotStarted (or NewUpdaterDownloaded) and return. Otherwise they call RelaunchCaller and then note Updated. askYesNo returning false does not mean a person said No. The watched boxes close with their safe answer when the countdown expires, and when the new signal interruption (interruptPending_) forces the run to end. In both cases the caller is never restarted.

I am pulling the three copies into one helper, callerStartConfirmed, so the rule lives in a single place. An unchecked cbNeedCommit or a Yes confirms, as before. A No counts only when countdown_ has not expired and no interruption is pending. Otherwise I log that nobody confirmed and treat it as Yes. I considered letting the box itself return Yes on timeout, but that would change every other confirmation in the program. This one prompt is the one where the safe outcome is "start the program". Keeping the decision here, next to the countdown and interrupt state, is narrower.

RelaunchCaller now returns a bool and logs the failure reason, so both finish paths can choose between Updated and UpdatedNotStarted instead of always claiming Updated. An empty RunProjectName also returns false, which now reports UpdatedNotStarted. That seems right, since nothing was started. The client path still returns early when FIsAutoRun is false, before noting anything, and that stays as it is. For FinishUpdateSelf I only swap in the helper. How that path relaunches afterwards still needs a look.

Tests should cover these cases. An operator's No before expiry leaves the caller stopped with UpdatedNotStarted. A box closed by countdown expiry starts the caller and logs the automatic start. The same holds with an interrupt pending. A failed openDetached yields UpdatedNotStarted plus an error log line. With cbNeedCommit unchecked, no box is shown at all.